The main window is fixed at its drawn size, so on a larger screen nobody can widen it to read long database file paths in the attach tab's list. That list's columns are fixed at 112 and 350 pixels whatever they hold. The window should become resizable, with its drawn size as the minimum. In the attach tab, the attach fields and the database list should grow with the window and the buttons should keep to their edges. The list's columns should fit what they contain. Pressing Enter in the attach fields should attach the database, as the button does.

Right now the constructor sets the two columns of ListDB to 112 and 350 pixels and never changes them again. Every control in the tab sits at the position the form gave it. That was fine while the window had a fixed size. Now the main window is getting a minimum size plus a maximize button, so the tab needs to give its extra room to the things that can use it. Otherwise a wider window just adds empty space to the right of a list whose file paths are still cut off.

Recomputing geometry in a resizeEvent would be clumsy. The SQL tab used to move and resize its export buttons and grid by hand that way. Instead I'll use the Anchors helper the other tabs are moving to. Each Anchors gets a container and the size it was drawn at. Controls are then fastened to edges. I'm setting this up in a fastenControls method called right after setupUi, while the sizes are still the designed ones. It works in layers. At the tab level, GAddDB stretches across and GDeleteDB stretches on all four edges. Inside GAddDB, the labels and the three fields stretch across, and the browse buttons and bAttachDB keep to the right edge. Inside GDeleteDB, LListDB stretches across and ListDB stretches on all four edges. The delete, reconnect, backup buttons and the checkboxes stay at the bottom-left. LProgress stretches across and follows the bottom. Each group box needs its own Anchors, because those children are positioned relative to the box, not to the tab.

For the columns, I'll name the 112 as a constant so the names column never gets narrower than it was drawn. The files column becomes the stretched last section, so it takes whatever width is left. After each refill I call fitColumnsToContents(list, nameColumnWidth) so a long name or path widens its column. I do this in three places. The first is the early-return branch of reloadList, where the list drops to a single empty row. The second is the normal end of reloadList. The third is bAttachDBClick after the new row is written. I'm not fully sure how ColumnFit treats a stretched last section. I should check that it doesn't fight setStretchLastSection, or end up with a files column narrower than the viewport.

For Enter, I'll use pressOnEnter on the DBName combo's line edit, DBFileName and DBLogFileName, pointing at bAttachDB. Going through the button means whatever the button does on click, including its guard, is what runs, and a disabled button should probably stay inert. I still need to confirm that DBNameKeyDown, which is already attached to the two file fields, doesn't swallow Return before the helper sees it.

Edge cases. The list with no session still gets fitted, so the columns don't keep the widths of a list that was just emptied. The Anchors base size is taken from size() at construction. If the tab or the group boxes have already been resized by then, every offset will be wrong, so the call has to come before anything resizes them. It also can't be registered twice.

Tests should check four things. First, resizing the window grows ListDB and the attach fields by the same amount, while bAttachDB keeps its distance from the right edge. Second, after loading a long file path, the names column is at least 112 wide and the last section fills the rest. Third, Return in DBFileName triggers the attach just as a button click does. Fourth, at minimum size every control is exactly where the form put it.